The case command converts Windows-1251 input through the general character converter, although that code page uses one byte per character. Changing the case of large Windows-1251 files should run as a fast byte-for-byte table lookup. UTF-8 input should keep its current behaviour.

Today runCase picks a translit::Converter from textops::caseConverter up front. It then calls streamConvert for every file, using whatever encoding resolveEncoding reports for that input. For Windows-1251 that is more work than needed, because one byte is one character. Upper or lower case is then just a 256-entry table. The recode command is moving onto the same byte-map streaming path, and textops already exposes caseMap alongside caseConverter, so I can reuse that table. I keep only the textops::Case value outside the loop. Inside the loop I branch per file, because the encoding is resolved per input. Cp1251 goes to streamByteMap with caseMap(to). Everything else goes to streamConvert with Utf8 and caseConverter(to). That else branch hard-codes Utf8, so I should check whether resolveEncoding can return anything other than Cp1251 or Utf8. If it can, this would decode it wrongly.

The byte-map test should pin down that the portable, AVX2 and VBMI paths all agree with a plain loop. It should do so for caseMap(Upper) and caseMap(Lower) as well as the recoding maps and a shuffled map. The shuffled map matters because it changes all sixteen-byte rows, while the case and recoding tables each change only some of them. The test should cover every length and offset and check that no path writes past the end of the output. An end-to-end check that case output for Cp1251 matches the old converter output would also be worth having.